The simulated-camera script parser accepts some settings it cannot actually hold. An event time such as "plug@1e12s" or a key like "xu-from=99999999999" is taken as valid even though the value cannot fit the integer it is stored in, so the script silently runs with a garbage number. "fps=2x" is also accepted because anything after the number is ignored. Such items should be rejected with the usual "cannot read" error naming the item, as other malformed items already are, so that a typo or an extreme value in a test script fails loudly.

Every duration the parser reads ends up as an int: event times through int(ms), and rebootAbsenceMs, resetAbsenceMs and controlLatencyUs the same way. parseDuration computes a double from strtod and a unit, then returns true whatever its size. "plug@1e12s" becomes 1e15 milliseconds, and converting that to int is undefined, so the event gets whatever value comes out. parseInt has the same gap one step earlier. strtol gives a long, and the code checks only that digits were read and nothing but whitespace follows before casting to int. Where long is wider than int, "99999999999" passes and the cast truncates it. The fps branch calls strtod directly and checks only that something was consumed and that the value is non-negative, so trailing text like the "x" in "2x" is never looked at.

The fix belongs in the parsing helpers, not at the places that store values. parseDuration should fail when the result exceeds std::numeric_limits<int>::max(), since every caller keeps the result as an int. I'll update its comment to say "too large" counts as malformed. Writing the test as "out <= max" instead of "out > max → fail" also rejects NaN, because any comparison with NaN is false, and rejects infinity. parseInt needs explicit bounds against int's min and max before the cast. I prefer rejecting over clamping. Clamping would quietly turn a typo into a very long wait, and the parser's existing style is to report the whole item as unreadable.

For fps I want a small non-negative-double parser that applies the same trailing-text rule as parseInt, using trim on the remainder. It also keeps the >= 0 check, which again excludes NaN. It needs no int bound because frameRateMultiplier stays a double.

While I'm in there, the key=value chain in parseSimScript is awkward. It assigns ok inside each condition except the fps one. Because a known key whose value fails to parse falls through to later branches, it needs a final branch that repeats every known key name just to avoid marking it unknown. Adding another checked branch would mean extending that list too. I'll move the settings into a helper, readSetting, that takes key, value and the script and returns false when the key is unknown or the value is bad. Each branch becomes "key matches and value parses, then store", and the final else returns false, so the repeated list goes away. The ms and n locals in parseSimScript can go too; only the '@' branch still needs a double, and it can declare its own. The '@' branch itself already goes through parseDuration, so it gains the range check without further edits. The error message path stays the same, because ok still decides it.

On behaviour I must keep: "reboot=-5ms" has to stay rejected. Negative durations are refused by code in parseDuration that I'm not touching, and the new upper bound doesn't affect that. Unknown keys like "colour=red" still fail, now through readSetting's final else.

The rejection test should grow to cover "plug@1e12s", "xu-from=99999999999" and "fps=2x" alongside the existing cases. Each error string is simply the item quoted, so I'll turn the data table into a single column. I'll also prefix every case with a good item, "unplugged; ". That shows a bad item is still caught after a valid one, and that the error names the failing item rather than the whole script.